When a link command runs, such as a program read or a connection test, the main window shows no sign that it is working. The connection test and the first frames can take seconds before any window of the command appears, so it looks as if the program has hung. The window should show that it is busy from the start of the outermost command to its end, however that command ends. A monitor's poll tick, and a session refused because another is busy, should leave the window idle.

Today runLinkCommand makes the command own the user's input for the life of its session. The window's side reads linkCommandOwnsInput() and drops keys and menu items. Nothing tells the platform to show that work is going on, so the user sees a normal window while the first frames are exchanged. The input ownership already has the right lifetime: it runs from the outermost command's start to its end, survives an inner session, and is skipped for SessionOf::PollTick and for a refused session. The busy indication should follow that same lifetime. I'll drive platform::System::showBusy from it rather than from each command or from ProgressStep, which only starts once the progress window appears.

Edge cases are nested commands, failure, poll ticks and refusals. An inner runLinkCommand must not toggle busy off when it returns, or the outer command would look idle for the rest of its work. A command ending through failCommand must still turn busy off. A poll tick and a refused session must produce no showBusy calls at all. The fake System needs a showBusy override that records the current state and every change. The header comment on input ownership should also say that the window shows it is busy.

In the existing ownership test I'll check that the window is busy inside the outer command and still busy after an inner one returns. I'll also check that busyChanges is exactly {true, false}: once on and once off for the outer command, with nothing from the inner session. The recorded sequence must stay the same after the poll ticks and after the refused session.